The journal report (the command that summarises the operations journal by day, chip and operation, then lists the failures) reads the entire journal file into memory before it prints anything. A journal grows with every run at the station and is never trimmed, so on a long-lived station the command holds every record at once. The report should work through the journal without keeping all of its records. Its output must not change: the same table rows and medians, the same count of skipped lines, and the failures still listed in file order and filtered by the start date.

Today RunJournalCommand calls ReadJournal to fill a vector of JournalRecord, passes that vector to SummariseJournal for the per-day, per-chip, per-operation table, and then walks the same vector again to print the failed records. Every field of every record stays alive for the whole command: programmer, programmer id, failed step, error text and the rest. Only two things need to outlive a single record. The table needs, per key, its ok/failed/unverified counts and its wall times for the median. The failure list needs records that are printed the moment they are found.

So I want the summary to take one record at a time. I plan to move the body of SummariseJournal into a small class in an anonymous namespace. Its constructor takes since. Add applies InRange and updates the keyed map entry, the row plus its vector of wallSeconds. Rows computes each median and returns the rows in map order, exactly as the loop does now. SummariseJournal stays as a thin wrapper that feeds its vector through that class, so callers and tests that use it keep the same behaviour. The command itself drives the class from a reader that calls back once per record, ForEachJournalRecord, and passes the same skipped and error outputs as ReadJournal. Whether that reader already exists or I add it next to ReadJournal, and whether ReadJournal should then be built on top of it, still needs a look in the journal reader code.

The failures are the awkward part. They come after the table, in file order, and the table cannot be printed until every record has been seen. I could buffer the failed records during the first pass. That keeps a copy of every failure, error strings included, and on a journal full of failures it brings back the growth I am removing. Instead I read the file a second time and print failures as they stream past, applying the same InRange and kJournalFailed test as before. The cost is a second read of the file, which I accept.

The second pass has edge cases. It counts skipped lines again into a separate variable, and I do not print that count, because the first pass has already reported it. Its error result also goes unreported. If the file is appended to between the passes, a failure written in that moment can appear in the list but not in the table. The old single read could not do that. This needs weighing, but a station rarely writes and reports at the same time.

Memory does not become constant. Each row still keeps one double per matching record so the median stays exact. That is far less than whole records, and an approximate median would change the numbers the report prints, so I leave it.

Tests should check that the table rows, counts and medians match what SummariseJournal gives on the same records. They should check that since filters both the table and the failure list, that failures appear in file order under a single header, that no header appears when nothing failed, and that the skipped-lines note appears once with the right count. An unreadable path should still print the read error and return 1, and an invalid date should still return 2.